The game's pause and select input checks go through two small private helpers on TGame that only guard against a missing joypad before asking it whether pause or select was pressed. The joypad is meant to always exist while the game runs, so this guarding is dead weight. The aim is to query the joypad directly and drop the helpers.

Right now playStep reads the pause request through joypadPausePressed, and gameOverStep reads the select request through joypadSelectPressed. Both return false when joypad is null and otherwise forward to pausePressed or selectPressed. Each helper has exactly one caller, and each adds a declaration to the class header. If the joypad is always present, the null test never fires and only hides the real call. I want playStep and gameOverStep to call joypad->pausePressed() and joypad->selectPressed() themselves, and I want both helper declarations gone from the private section of the header.

The risk is the premise. Once the guard is gone, a null joypad crashes instead of reading as "not pressed." Before I remove it, I need to check how joypad gets set up and confirm it is valid before any play or game-over step can run. That probably means it is created at startup even with no pad connected. The surrounding logic stays as it is: pausing still happens only while state is Play, and the P key and Enter still work alongside the pad. A test should cover pause from the pad and select on the game-over screen, which returns to the title with the hiscores phase showing first.